The media cache has no limit on how much a download may write. A server that streams an endless body keeps filling the disk, and several such downloads at once multiply the damage. Downloads also start when the disk is already nearly full. I want every media download together kept under one shared byte budget. A download that would go past the budget must fail and be reported as a failed add, and must leave no partial file behind. When the disk's free space is below a safety reserve, no download should start.

As far as I can tell, the cache writes a download to a partial file and stops only when the body ends or the connection fails. The existing failure test checks that a cut download is reported, is never added, and leaves no partial file. Nothing checks how many bytes a download writes, so an endless 200 reply keeps writing for as long as the server sends. Nothing checks free disk space before a download starts either. Downloads with an id and without one both go through the same path. Going by the comment I am writing, the ones without an id are tried three times, so one endless URL can cost three times the bytes.

A cap on each download is the obvious first idea, but it does not bound the total. Four concurrent downloads each under a per-file cap can still add up to a large amount. So I want one process-wide in-flight counter. Each download reserves its bytes from the counter before it writes them and gives them back when it finishes or fails. The counter tracks a peak so a test can show the bound was never passed. The free-space reserve is a separate check made before a download begins, because the in-flight budget alone says nothing about a disk that is already full.

The edge cases are retries and cleanup. A retried download must release what it held before it tries again, or the counter leaks and later downloads fail for no reason. When the budget is exhausted, the download has to fail through the normal reporting path with success set to false. Its partial file must be deleted, the same as for a cut connection. Once everything is done, the held count must be back at zero. The remote-data answers and the file transfer answers elsewhere seem to be getting similar limits, which probably points to a shared pattern, but this file only needs the media side.

The test runs two cases. In the first, four endless downloads run under a 1 MiB bound, half with ids and half without. In the second, a small file is requested with the reserve set to the maximum int64, so no disk can ever satisfy it. For each case the test asserts that every download produced exactly one failed add event, that the peak stayed at or under the bound, that nothing is still held, and that the folder is empty. At the end the test restores the default limit and the default reserve so later tests see normal state.